When a byte list's declared length runs past the end of the input, `read_bytes` should plainly report an unexpected end. Today it gets that result only indirectly, through a request sized to fail. That is hard to follow and depends on how `take` reports errors.

Right now `read_bytes` reads the length with `read_u64`. If that length is larger than `remaining()`, it asks `take` for `remaining() + 1` bytes so that `take` fails. The outcome is an unexpected-end error only because of how `take` reacts to a short input. The ternary makes the intent hard to read, and the `+ 1` could in principle wrap. The real requirement is simple: a list running past the input is an unexpected end, and nothing gets reserved before the check.

I'll compare `len` against `remaining()` up front and return `std::unexpected(unexpected_end())` directly. Only then will I call `take` with the cast length, which now always fits. Calling `unexpected_end()` directly is probably the clearest way to keep the same error kind the old path produced, though I should confirm that `take`'s failure matches it. Tests should cover:
- a length one past the remaining bytes
- a huge length near the `u64` maximum
- an exact-fit length, which must still succeed
- a zero length
Each failing case should yield an unexpected end with no large allocation.